The handheld console window only ever appears at the handheld's own pixel size. On a large or high-resolution screen it is tiny, and there is no full screen, no way to save a screenshot, and no pause. Players want a "Size" choice (1x, 2x, 3x, Fit the screen, plus Bigger and Smaller), "Full screen" on F11, "Save a screenshot" on F12, "Pause" on P, "Pause in the background", and "Keys..." to remap controls. The console must look sharp and respond correctly to clicks at every size. Dragging it must also work where a window manager or Xwayland ignores a program moving its own window.

Right now the console window paints straight from the renderer in console coordinates. It masks with `body_` and feeds `event->position()` unchanged into `HitTest`, the cursor lookup and tooltips. Every place assumes one window pixel is one console pixel. `ShowOffScreen` parks the window at -800, -450, which only hides it at the native size. `SetPopupMenu` attaches only top-level actions, so a shortcut inside a submenu would never fire from the console. For dragging, Wayland uses `startSystemMove`. Everywhere else the program moves the window itself through `Im_BaseMouseMove`, and a manager or Xwayland that ignores client moves leaves the console stuck.

Scaling needs a single mapping that every path goes through. I'll add `ToConsole` for incoming points, flooring after removing `offset_` and dividing by `scale_`, and `ToWindow` for outgoing rectangles, which uses `toAlignedRect` so updates never fall short. When `Direct()` holds, both are identities, so the existing painting path and its careful fractional-ratio damage handling stay exactly as they are. I could simply scale the painter, but that tends to blur and leave seams at fractional ratios. Instead I keep a `drawn_` image rendered at the device pixel ratio times the scale and draw it 1:1 onto device pixels. Damage repaints only the touched components into that image and then updates their window rectangles. The image is rebuilt whenever its ratio stops matching the current ratio times the scale, and `ApplySize` clears it on every size change.

`ApplySize` works out the scale in one of three ways. In full screen it takes the screen's whole geometry, centres the console with an offset and paints black around it. For "Fit the screen" it uses the available area with a floor of 0.25. Otherwise it uses the integer size. The mask scales with the body through a `QTransform`, and the result is stored in `shown_`. It is applied only when the window was masked to begin with, which `masked_` now records. A resized window grows and shrinks around its centre and is clamped to the screen's free area. Full screen clears the mask and the size limits, and on leaving it the window goes back to `normal_`. `ShowOffScreen` now derives its position from the current size, so the window is off the screen at any scale.

Dragging now sends the handheld points measured in window pixels from the surface's scaled corner, so the window follows the mouse at any scale. Only a bare X server still moves the window by hand. When a manager exists (`WindowsManaged`), I store the press's root position and ask the manager on the first move with the button held, not at the press. If I asked at the press, a plain click could leave the manager waiting for a release that has already happened. `systemMove_` is reset at each first press because a move run by the desktop ends with a release the program never receives. Full screen never drags.

There are a few smaller points. The key releases for P, F11, F12 and the Ctrl size keys are dropped, because the menu took their presses and the game must not get stray key-ups. Every game key also passes through `keys_.Translate`, so remapping takes effect. The pause notice is a mouse-transparent label placed above the screens. Timed notices last 4000 ms and then return to the pause text if the game is still paused. Background pause resumes only a pause it started itself, which `autoPaused_` tracks. A screenshot hides the notice, grabs just the console's rectangle and clears everything outside the scaled body.

Elsewhere, the splash form builds the new menu, and the desktop module needs `StartDesktopMove` using `_NET_WM_MOVERESIZE`. Tests should pin down the menu order and shortcuts, including the Size submenu. They should check that submenu actions reach the console with `WidgetShortcut`. An end-to-end test should check that a scaled shot matches the picture on the body only, which the screen tool's new "within" command supports.